Drawing text with the bitmap font is slow when a window is full of characters. Every glyph goes through the general drawing path, which handles scaling, bold and clipping at the bitmap edges, even though almost every glyph is drawn at normal size and lies entirely inside the bitmap. Text-heavy windows should render noticeably faster in this common case. The pixels produced must stay exactly the same as today, for normal, bold and clipped glyphs alike.

Today DrawGlyph returns early when the glyph has no words or lies wholly off to the left or right. Otherwise it walks every row and, per row, computes a top scaled by step.scale and checks it against the bitmap height. It keeps doing this general work even when nothing can be clipped and nothing is scaled. The common case is scale 1 with the glyph fully inside the bitmap. For that case I want a fast path that runs before the general loop and returns whether it handled the glyph. If it did not, the existing loop runs unchanged. The glyph's right edge is penX plus 16 times glyph.words plus step.extra. The fast path applies when that edge is at most bitmap.width, penX and penY are not negative, and penY plus height is at most bitmap.height.

Inside the fast path I take a row pointer once per glyph row. For each 16-bit word I iterate only over the set bits, using countr_zero to find each one and clearing the lowest bit each time. That skips blank columns. For bold, step.extra is 1, so I also write the pixel one to the right. The inclusive right-edge check keeps that extra write in bounds even for the last column. I am assuming bit k of a word maps to column 16 times the word index plus k. That needs checking against how the general path reads Word, since the two paths must agree. A test should compare the output of both paths for normal and bold glyphs, including glyphs touching each bitmap edge and glyphs partly outside it.